When the "lunghezza percorso" record is missing from [generale], the fault report already carries a specific note. The "fix" line, however, still gives the generic advice for an unreadable file, in both the text output and the JSON output. That advice does not tell the user what to add or where. The fix should name the missing record, its value in metres, and where it must go in [generale].

Right now printFault prints the catalogue entry's fix directly from findFault(d.code), and diagnosticsJson does the same. faultNote already special-cases the missing route length so its note is precise, but the fix was never given the same treatment, so the two disagree. I want a faultFix helper that mirrors faultNote. It looks up the fault and returns empty when there is none. For kFaultUnreadable with line 0 and a message containing "route length", it returns kNoRouteLengthFix. Otherwise it returns the catalogue fix. The constant belongs next to kNoRouteLengthNote in the shared header. The line-0 check keeps an ordinary unreadable record that merely mentions route length on the catalogue fix.

Both output paths should call the helper so text and JSON stay in step. In printFault, an empty result prints no fix line, the same as before for unknown codes. In the JSON, fix stays inside the findFault block. A test should show that the missing-route-length fault gets the new fix in both formats, and that other unreadable faults keep the catalogue fix.